In the isotopes window, the abundance-mean sentence gives the mean and the difference with the locale's decimal sign, but the standard atomic weight always keeps a full stop, even under a comma-decimal locale. The whole sentence should use one decimal sign so it reads consistently.

Today showAbundanceMean formats mean.mean and the difference mean.mean − mean.standard with locale.toString(…, 'f', 5). It passes mean.standardText into the "The standard atomic weight is %1" sentence unchanged. That text comes from the table and is written with a full stop, such as "12.011". In a locale whose decimal sign is a comma, one sentence therefore mixes two conventions.

I could format mean.standard with locale.toString, but that forces a fixed precision. It would drop the digits exactly as the table gives them, which is probably the reason standardText exists. Instead I copy standardText and replace each full stop with locale.decimalPoint(). This keeps the table's digits and changes only the separator. The replacement should stay harmless if the text holds other characters around the number, though I still need to check what forms standardText can take. An empty standardText already skips the whole clause.

A test should switch to a comma-decimal locale and check that the standard weight appears with a comma alongside the mean and the difference.